When image data is replaced in an XML record that keeps its image in a deprecated INT-I substitute such as itl:FingerprintImage or itl:IrisImage, the new data must go into the element the reader actually finds. No second image element should appear, and every other field must read back unchanged after a write and a fresh read.

Today the editor's HeldImageElement asks XmlImageElementName for the written name of the first held image element. It then looks that name up again with record.child, falling back to type.imageElement when the name is empty. That is two separate lookups: StepChild finds the node, and an exact-name child search finds it a second time. If the two ever disagree, the editor can write somewhere the reader does not look. I'd rather hand back the node StepChild found. So I'll expose a function that returns the first held image element directly. Its step is the type's alternatives, or, for a type without them, the `own` name the caller passes. XmlImageElementName then becomes a thin wrapper over it, and HeldImageElement simply converts the node.

The edge cases are a null record and an empty step; both must yield no node. A type whose data lies on the record itself keeps its early return. Tests should cover each INT-I record type and substitute, including both print elements for Type-13. They should check that exactly one child holds data, that it is the itl: element, and that the kept fields match after a write and a reread. Each test should use its own temp file, because ctest probably runs them side by side.